The tool only knows embedded network ports from the vendor's type-209 port list. Many machines either lack that structure or describe their onboard NICs through the standard SMBIOS type-41 Onboard Devices entries, and there the tool has nothing to say. Those Ethernet entries should be answered from too, with their PCI segment, enabled state and reference label. Asking for a port number, a PCI function or an interface should keep giving one clear answer. When that cannot be done, the message should say why: the firmware gives two enabled entries the same number, a port is disabled, or the listed function does not exist on this machine.

Right now a Port holds a number, an address, a MAC, a disabled flag and interface names, and PortsOf is the only way to build one, from the type-209 PortTable. In that table bus 0 devfn 0 means disabled, so PortAt skips disabled ports and NoPortAt explains that a disabled port sits at 00:00.0 only because of that encoding. Ask's PORT case indexes list.ports by number minus one. That works because type-209 numbering is dense and starts at 1. Every message prints the address with PciText, which has no domain.

Type 41 breaks several of these assumptions. Its instance number is the firmware's own, so it may have gaps, and two entries can share one number. An entry can name no PCI function at all. Disabled is a separate bit, not a magic address, and the entry carries a PCI segment. So I extend Port with a source, a domain, has_address, has_mac, a label and an optional present flag, and give each field a default. That lets both constructors use designated initializers instead of the positional brace list, which would quietly go wrong once the field order changes. In PortsOf, has_address is simply the negation of the old disabled test, and has_mac is true. OnboardPort returns nullopt for anything other than an Ethernet device type. It copies segment, bus and devfn, and it guards against a null label pointer when building the label string.

The PCI and interface lookups need one rule about which ports answer for a function. I put it in AnswersForItsFunction: the port has an address, is not disabled, and is not known to be absent. The comparison `present != false` keeps the unknown case, a dump or a system with no PCI listing, counting as present. PortAt and NoPortAt both take the domain now, so a port on segment 1 does not match a 0000 query. NoPortAt keeps the old type-209 wording for a disabled port. For a disabled type-41 entry it says the port is there but marked disabled, and for an absent one it says this machine has no such function. Messages use ShortFunctionText with the domain. I still need to check that it leaves out a 0000 domain, so that type-209 output reads the same as before.

For numbers, indexing is no longer valid, so PortNumbered scans. No match gives the old "there is no port N" message. More than one enabled match is ambiguous, and I report each one's function, or "no address", together with its label, rather than pick one at random. Otherwise I prefer the single enabled entry over a disabled duplicate and fall back to the first one. A disabled entry sharing a number with an enabled one is not ambiguous. I also pull the port/ports pluralisation into Plural.

Elsewhere, PortList needs an onboard vector, and the loader has to walk type-41 structures and keep the port list when a later structure is broken. The text and JSON forms have to print "-" for a missing MAC or address, show the label, and leave "pci" empty for a type-41 port with no address. I should probably check whether Ask ever looks at the onboard list itself, or whether the caller swaps it in when there is no type-209 list.

Tests should cover these cases:
- Two enabled type-41 entries with one number give the ambiguity message with both places.
- An enabled and a disabled duplicate resolve to the enabled one.
- A domain mismatch finds nothing.
- A port with present false is skipped, with the absent-function message.
- A disabled type-209 port keeps its existing message.
- A non-Ethernet type-41 entry gives no port.
- A null label yields an empty string.